Edits made in the catalog viewer (species, forest types and the other reference catalogs) only last until the program exits. Confirming the viewer with OK writes nothing to disk, so the next start shows the catalogs as they shipped. OK should save every catalog that actually changed into the user's data folder. A catalog that did not change should not be written, and Cancel should save nothing. If a save fails, the user needs to be told why, and the viewer should stay open so they can retry or cancel. Separately, on a small screen the fixed-size viewer can spill off-screen and should fit.

Today `TFormSpicesTable::done` only settles any pending edit, cancelling it when `SettleEdit` refuses, and then closes. Catalog rows live in `DMForestry`'s tables for the rest of the run, and nothing persists them. The data module probably already has `SaveCatalog` per catalog id, and it writes into the user's folder through the global path finder. What is missing is a decision in the viewer about which catalogs to save and when.

To tell what changed, I take a snapshot of each catalog in `CatalogSchemas()` when the viewer opens and compare it again at OK. The simplest faithful snapshot is the file format itself: `TableFile::Save` into a `QBuffer`, giving a `QByteArray` per catalog in `FOpened`, indexed by the schema id. A change flag on the tables is the alternative, but it would count an edit that was undone back to the original as a change. It would also depend on every mutation path setting the flag. Byte equality means "would the file differ", which is exactly when a write is worth doing. The snapshot has to be taken before `MasterLinkSuspension` is applied, so it reflects the tables as the rest of the program sees them. The catalogs are small, so serializing all of them twice costs little.

At `done`, the pending edit is settled first, so the comparison sees the final state. Only on `Accepted` do I walk the catalogs and save the ones whose bytes differ. After each successful save I update `FOpened[index]`. That way, if a later catalog throws, a retry does not rewrite the ones already saved. An `Error` becomes a message saying the changes remain until the program exits and that Cancel closes without saving them. I then return without calling `QDialog::done`, so the dialog stays open. Cancel skips saving entirely, and the in-memory edits persist for the run, which matches the message. The master link suspension is still undone in the destructor, regardless of outcome.

For the screen, after `setFixedSize` I call `FitSizeOnScreen` on the parent's screen, then `KeepOnScreen` and `ShowTextsFromStart`. These are probably shared helpers from `ui/ScreenFit.h` and `platform/widgets/TextFromStart.h`; their signatures still need a look. The tests need to cover these cases:
- An edit then Cancel leaves the data folder nonexistent.
- OK with no change also writes nothing.
- Deleting a forest type and pressing OK writes only that catalog into the data folder, and the program folder copy stays as shipped.
- A blocked target folder keeps the dialog open with the error shown.